Every event-file reader (compact, N-MNIST, AEDAT 2.0, CSV, and the extension-based loader) is declared twice today: once taking the caller's handling of interrupted system calls, and once without it, where the second only forwards with "repeat interrupted calls". That doubles the public surface and the forwarding code for no real gain. I want one declaration per reader, where leaving out the interruption handling still means retrying. Existing calls that pass only a path must keep working. Tests and benchmarks that hold readers as function pointers must still compile, and their expected results must not change.

Today the header declares each reader twice, and the source file defines the path-only forms as one-line wrappers that pass `retry_interrupted()`. I plan to fold each pair into a single declaration whose `interrupts` parameter defaults to `retry_interrupted()`, and delete the wrappers. A plain call such as `read_nmnist(real("nmnist/1.bs2"))` still compiles, so the first-event checks in this test file can stay as they are.

The catch is function pointers. A default argument is not part of a function's type, so once the one-argument overloads are gone, `&read_nmnist` only has the two-argument type. In this file, `check_recordings` takes `Result<EventVec> (*)(std::string_view)`, and the N-MNIST and AEDAT tests pass it `read_nmnist` and `load_events`. That no longer converts. The same problem probably shows up wherever a `Reader` alias is spelled with one parameter, such as the benchmark, the binary-reader open-error test and the sources test. Each of those needs the two-parameter type and an explicit `retry_interrupted()` at the call site. I'll go through the project for other one-argument pointer uses too.

For this file I could simply widen the helper's pointer type and leave the two tests as they are. Instead I'll give each table entry its own reader, with a pointer type of `(std::string_view, const Interruptions&)` that defaults to `load_events`. Then the two tables merge into one test that counts events and checks coordinate ranges. The N-MNIST rows name `read_nmnist` explicitly. They have to for the `.bs2` files, because `load_events` only recognises bin, evb, aedat, csv and txt, and anything else fails. The `.bin` sample is best kept on `read_nmnist` as well, since `load_events` would route it through the length rule rather than the reader being checked. The AEDAT rows keep going through `load_events`, as they do now. The loop calls `e.read(real(e.file), retry_interrupted())`, which is the same behaviour the path-only forms gave.

The first-event assertions that sat at the end of the two old tests move into separate tests, one for N-MNIST and one for AEDAT. A fatal failure in the table loop never hid them, since an assertion inside the helper only returned from the helper, and each test now does one job. Their expected values and byte comments stay the same.

Some edge cases carry over unchanged. `sample_aedat_header.aedat` expects zero events with all ranges zero, so `check_recording` still has to cope with an empty vector. I'm not changing that function. The loop uses `ASSERT_TRUE` and `ASSERT_NO_FATAL_FAILURE`, so the first bad recording stops the test, and every message carries `e.file`, which points to the failing row of the combined table. Every count and range keeps the value it has in the current tables.

Besides the header and the removed wrappers, the other function-pointer users listed above need the same type change. Tests should pin down that each recording, read by its reader, still yields the same count and x/y ranges. They should also confirm that every reader can be held through the two-argument pointer type and called with `retry_interrupted()`, while path-only calls keep compiling through the default.